The printer simulator can only run a single PostScript job file and report the result. To test sending to a printer over the network, and to put it behind a local print queue, it needs to act as a network printer. It should accept raw TCP jobs one at a time and send back what each job prints and any errors. It must also report the address it actually listens on, including the port chosen when port 0 is asked for. It runs until it is told to stop or has handled a given number of jobs. Usage errors and failures to listen get distinct exit statuses.

Today main parses the options into a PrinterSimOptions, insists on both a job file and a disk directory, and defaults the pages directory to ".". It then builds a PrinterSimulator, runs the one job and prints the outcome. The exit statuses are 0, 1, 2 or 3 according to the header comment. Nothing in it can accept work from elsewhere. The simulator side is gaining a streaming run, runAnswering, that hands Ghostscript's output to a callback as it comes and stops on a flag. There is also a printerErrors option for printer-style "%%[ Error: ... ]%%" answers. So the missing piece here is a mode that owns a socket and feeds those jobs in.

I keep the networking out of this file and put it in a PrinterListener. main only parses the new options and hands over. --listen takes HOST:PORT through parseListenAddress, --jobs takes a count (default 0, which I expect the listener to read as no limit), and --idle-timeout defaults to 60 seconds. listenMode sets idleSeconds and quiet on the listener, then calls open. Only after open succeeds does it print "listening on host:port", using listener.port() rather than the requested port. That way port 0 reports the real one. I flush stdout right away because the caller will usually be reading a pipe. The new addDirect in the test helper passes port 0 and parses a QM_DIRECT_PORT value out of its script's output, so that script probably reads this line.

For stopping I use a volatile sig_atomic_t flag set by an extern "C" handler for SIGTERM and SIGINT, rather than exiting from the handler. The serve loop can then finish or abandon the current job cleanly. The flag is also the right type to pass down as the stop pointer that runAnswering and runProcessStreaming take, so a running Ghostscript gets killed instead of orphaned. The handlers are installed only after open, so a bind failure exits with status 3 as before, with default signal behaviour. serve returning false is also status 3, and a clean stop is 0. I state both in the header comment.

The argument check has to flip for the new mode. Without --listen a job file is still required. With --listen a job file makes no sense, so giving one is a usage error. The disk directory is required either way. The pages default of "." applies to both modes, and the listen branch is taken after that default is set. All the other options (resolution, timeout, printer name, disk size, no-power-on) still flow into the same options object, so one listening printer behaves like the single-job one.

Invalid values for --listen, --jobs or --idle-timeout return usage and 2 through the same value/parse pattern the existing options use. Whether toInt rejects negatives needs a look. A negative job count or idle timeout should probably be refused rather than passed to the listener.

Tests should pin down several things. Port 0 prints a nonzero port that accepts a connection. A job sent over the connection gets its output and errors back. --jobs 1 exits 0 after one job. SIGTERM while idle exits 0. --listen together with a job file, or with no --disk, gives status 2. An address already in use gives status 3 and a message on stderr.